Several source and test files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, and some long calls and constructor initialisers either run past the line-length limit or are wrapped where they would fit on one line. In this test file, the disc fake's include sits out of order and two expressions are laid out differently from what the formatter produces. The goal is for the formatter to leave these files unchanged, so that later changes show only real edits and the format check passes.

In this test source, the include for the fake disc burner sits between the disc headers and the session headers. Sorted by path, it belongs after the commands fixture include and before the message-loop support header. ManagerFirst's constructor builds the ExportManager around a CAudioDiscBurnProxy, and that whole call, with its lambda, hangs off the opening parenthesis on the first line, so the lambda body is indented under a very long line. Further down, the juce::AudioBuffer<float> construction from the reader's channel count and sample length is one line that probably exceeds the column limit. The other files have the same mix of problems: lines that are over-long, lines wrapped where they would fit, misplaced includes, and a closing namespace brace without its comment.

I am applying the formatter's layout by hand, or just running it, rather than choosing line breaks by taste, because the aim is a tree the formatter does not touch. For the constructor, that means breaking after the make_unique opening parenthesis and indenting the proxy and its lambda one level deeper. For the buffer, the second argument goes on its own line, aligned under the first. Moving the include has a small risk if any header depends on another being included before it. Here the fake's header comes after more headers than before, so it probably still compiles, but it needs a build to confirm.

Nothing about behaviour changes. The lambda still returns either the real CDiscBurnImpWinAudioCD or a FakeDiscBurnImp with the drive set and disc pointed at it. No new test is needed. The existing suite should pass as it does now, and running the format check over these files should report nothing.